Under Wine, the check that a replaced result file keeps its DACL cannot pass. Wine stores a DACL only as Unix mode bits, and its ReplaceFile keeps neither. The DACL case should be reported as not applicable on Wine instead of failing. On real Windows, a replaced file must still end up with the old file's DACL.

Today TakeAttributes calls CopyDacl, which reads the old file's DACL (keeping its protected or unprotected state) and sets it on the file written beside it. That is why CreateNewFileIn asks for WRITE_DAC. On Windows this copy is redundant, because ReplaceFile already keeps the DACL. Under Wine it is useless: a DACL there becomes mode bits, and another one comes back. The copy also adds a way for TakeAttributes to fail, and on failure the file is written in place. So I am dropping CopyDacl, removing WRITE_DAC from the CreateFileA access, and rewording the comment to say ReplaceFile is what keeps the DACL. The attributes copy and the IsSameOwner check stay.

In the tests, OldWithDacl looks for wine_get_version in ntdll.dll. If it is there, the function returns a reason string and does no setup, which the harness probably treats as a skip. The HiddenAttributeKept comment changes to say the run itself gives the attributes, since Wine's ReplaceFile keeps none. On Windows, DaclKept should still show that an everyone-full-access DACL on the old file survives, now through ReplaceFile alone.